When the service runs more than one serving thread, every thread should wait on and accept from the one listening socket through a handle of its own, not through a single shared one. If that per-thread handle cannot be had, the service should refuse to start, report "sharing the listener" with the system's reason, and release its start-up resources cleanly. It should not fail later or keep serving half set up.

I give each serving thread after the first its own acceptor on its own io_context. The acceptor holds a copy of the listener's socket, made on the main thread with platform::duplicateSocket. The assign, non-blocking and connection-aborted setup that bindListener does today moves into a shared helper, so the original handle and every copy are set up the same way. Because the copies are made before the serving threads run, a failure throws std::system_error tagged "sharing the listener" and becomes an ordinary start-up failure. When assign fails, the helper closes the copied handle, so it does not leak.

This changes the fault-injection tests. Injecting EBADF into the first fcntl probably hits the duplication now, but only when servingThreads > 1. So that case can no longer stay in ServingOutlivesPassingFailures as an unconditional "serves". I move it into StartUpResourcesEndCleanly, guarded by the same condition. The test should expect the service to fail to start with exactly "http: The service could not start: sharing the listener: Bad file descriptor".